When the on-screen input panel lives in a static library, its keys come up blank unless the program that creates the panel remembers to register the panel's pictures itself. The panel should show its key faces and icons no matter which program or test builds it.

Today the MyInputPanel constructor sets Qt::WA_ShowWithoutActivating and then calls form->setupUi(this). The form presumably points at images in the "img" resource collection. When resources are compiled into a static library, Qt does not register them automatically. Someone has to call Q_INIT_RESOURCE(img), and probably nothing on the panel's side does. So the form's image references resolve to nothing and the keys appear empty. I could ask every caller, such as main() or each test, to do the registration. But that spreads a detail of the panel into code that should not need to know it, and any new caller would silently get blank keys again.

So I register the resource inside the panel, right before setupUi, since setupUi is when the pictures are first looked up. Q_INIT_RESOURCE has to be called outside any namespace. Putting it in a small file-level static function keeps that true and documents why it is there. Calling it once per panel construction is harmless, because Qt sees that the data is already registered and does not add it again. A test should build a panel without any registration by the caller and check that a key's icon or pixmap is not null.